The channel page's sensor search should decide whether a sensor answered by comparing only the low byte of the ID it returns in register 150. A sensor whose reply has the high byte set must still count as found. A sensor that answers with a different address must not be counted. Today this is probably not handled correctly, so the found list and count can be wrong.

The search polls each address and reads back register 150 to confirm which sensor replied. I suspect the present check either compares the whole 16-bit value against the polled address, or accepts any reply. In the first case, a sensor that keeps other data in the high byte, like 0x0102 for sensor 2, is dropped. In the second, a device at address 3 that reports 9 is wrongly counted. I need to look at the comparison in the search handler to see which it is. Masking the reply with 0xFF before comparing it to the polled address fixes both cases. Simply accepting any reply is not enough, because a wrong address would be counted.

The test pokes the simulated bus so sensor 2 answers 0x0102 and sensor 3 answers 0x0009. It then starts a search and waits until the progress bar reaches at least 4. It expects exactly "1, 2, " in the found-ID field and "2" in the count field. A second click on the search button should stop the search and emit searchFinished, so the run ends cleanly.